When a disc in the changer sits unused past the expiry delays, the daemon moves it to the eject list, but the kernel's file system is not reliably told. Its entry for that disc can keep pointing at a partition mount that is gone. I want an idle disc to give up the kernel's mount through the changer volume when it is sent to the eject list. A later open of the same entry, made before the disc is actually ejected, should mount it again at the same place and return it to the mounted list. Without this, programs see stale mounts after idle periods.

`HandleExpiredMounts` treats a mount as expired once its `m_lastAccessTime` is older than `k_delayForExpiredMount` and the global `g_lastAccessTime` is older than `k_globalDelayForExpiredMount`. It then moves the disc's record from `g_mountedMediaListP` to `g_ejectListP`. What I still need to check is how it releases the partition. My guess is that it unmounts the partition without going through the changer volume recorded in `m_changerMountPathP`. In that case the kernel's `partitionMount` for the entry stays at "/Volumes/Alpha" after the disc is gone. The fix I want sends the release through that volume, so the kernel file system clears the entry itself. I could unmount directly and wait for the kernel to notice. I won't, because then the kernel keeps the old cookie and the next open can hand out a dead path.

There are edge cases. A disc on the eject list has not necessarily been taken by the eject manager yet, and its device `m_finishedState` should still read `deviceFinishedStateNotFinished`. In that window a new open of the entry should remount it with a fresh cookie and move the record back to the mounted list, not leave it to be ejected. Only changers whose volume mount path is set take this route. The open-entry path probably needs a look so that it can find a record on the eject list and pull it back.

The test sets the changer's mount path to `k_volume` and probes slot 0 so the entry is the daemon's device file. It opens the entry and confirms "/Volumes/Alpha". It then ages the access times to one second past each delay, taking the per-record write under `g_listRWLock`. After `HandleExpiredMounts` it checks three things: the eject list holds storage element 0, the kernel entry's `partitionMount` is empty, and the device is not finished. Finally it checks that reopening returns 0 with "/Volumes/Alpha" and that the mounted list holds element 0 again.